Building each ERRE record for a rejected line is slow: every field goes through the general response routine, even when the line is complete and printable and its dispatch entry uses the usual field widths. Such common rejections should be answered by straight copies, with output byte-for-byte unchanged.

Today faireVSEERR always calls repondre, which assembles the ERRE VSE generically from the entry's fields. When the line is whole and the dispatch entry identifies its records the usual way, every piece has a known width. C1 and C2 are 2 and 12 or 4 and 3 wide, and the C7/C8 fields are 2 and 12 wide or CINC. The header pieces can then be copied from the line itself, because the frame rules leave header values as cut. So in the Moteur constructor I precompute one Identification per aiguillage entry from the plansCorps decoupes. For an index past the decoupes I take -1 as the width, so such an entry never counts as usuelle. The fast path in repondreEntier is used only when ligneEntiere_ holds and id.usuelle is set. Everything else still goes to repondre.

I classify in the constructor rather than at each rejection because the widths are fixed by the pack. That keeps the cost out of the hot path. Error codes outside 0 to 999 fall back to snprintf. A test should pin down the claim the copy rests on. For every program and record type, including altered header and trailer fields, the header and trailer values after the frame rules must equal the line's own cut characters. Ideally a test also compares the ERRE output of both routines.